The parameterised counters test cannot compile, or at best reads confusingly. Its fixture helper that dumps every counter table to a string has the same name as the local counters object the test drives. Inside the test body, calls meant for the helper go to that object instead. The test should build cleanly and clearly compare the stored counters after adding one by one, all at once, and after recounting.

The fixture CountersModuleTest has a member function counters() that runs a few ordered selects (tab_kmmc C1/C3, tab_rule ftid/q and more) and joins the results into one string. AddingOneByOneAllAtOnceAndRecountingAgree also declares a local named counters and calls addQuestions, recountChapters and recountPoints on it. Within that scope the local hides the member. So counters() means calling the local object, not the fixture helper. That fails to compile unless the type happens to have a call operator, and if it did, the test would quietly compare the wrong thing.

I could rename the local, but its name matches the module under test and reads naturally at every call. Renaming the helper fits better: it takes a snapshot of the counter columns, and snapshot() says that without clashing. Every use of the helper in the test changes with it: the baseline oneByOne and the two EXPECT_EQ comparisons after the all-at-once add and after the recount. The statements themselves stay the same. The assertions still pin down that all three ways give identical table contents, including after the columns are reset to 0 and then to 77.